The dictionary look-up benchmark for a word in the first of the 50 lists does not measure what the learner waits for. It times only the search for which list holds the word, against a bare existence query. Filling the window with the word's pronunciation, meaning, details, examples, status text and move targets is not timed at all. I want it to time the whole look-up, from the command to the filled window, against the least work that shows the same content, and to state a target ratio. It must also fail loudly if the window ends up showing the wrong thing.

Today BM_Pair_DictLookUpFirstList runs PFindWordTable a hundred times for one word on one side of the pair clock. On the other side it steps a prepared "select 1 from WordTable where 单词=? limit 1" the same number of times. Both sides count hits, and the loop stops if the counts differ. The test answers only "which table holds the word". The dictionary window does much more after that: it reads the row, sets two line edits and two rich edits, writes the hint label, and refills the move-target combo. None of that is timed, so a slow refill or rich-text path would never show up here.

I will drive the real form instead. I keep a TPDictForm, set MeWord to each word, trigger PopFind0, and sum what the window shows. The sum covers the text lengths of EdPron, EdMean and LBhint, plus the document character counts of REExpl and RESent. The reference side is a plain hidden QWidget with a QVBoxLayout holding the same kinds of boxes: two QLineEdits, two QTextEdits and a QLabel. It fills them from one prepared select of 音标, 解释, 详解 and 例句, and sets the label to the same "found in WordTable" wording. Comparing the summed size tells me both sides reached the same content without comparing widget trees. I also set a "goal" counter of 2.0 and a label, so the report says what the target ratio is.

The bank's generated words have empty or trivial columns, so a look-up would hardly exercise the rich edits. I first update eight words of the first list, spaced through it, with a phonetic string, a short Chinese meaning, and multi-line details and examples. That is how imports store them. The reference details box refuses rich text and takes plain text. The example column gets setHtml only when it starts with a DOCTYPE header and plain text otherwise. That probably mirrors what the form does and keeps the reference honest. Both windows stay hidden, as when a study tool looks a word up before opening the dictionary, so no painting enters the timings.

The reference side deliberately does not refill a move-target combo. The form already offers the same lists from the previous look-up, and careful code leaves such a box alone. This puts the burden on PFillMoveTargets. Right now it reads the registered names into a QStringList and compares them item by item with the combo. That is probably too much work to redo on every look-up. It should notice from the bank's raw name bytes, plus the excepted list, that nothing changed, and skip rebuilding. It must still rebuild on a failed read, and the cached marker has to be cleared then so the next look-up retries.

After each run I check more than the sizes matching. PDictFoundTable must be "WordTable", EdMean must hold the last word's meaning, and CBWordTableMove must list kLists − 1 names. If any of these fails, the run is skipped with an error rather than quietly ending, so a broken look-up cannot pass as a fast one.

The form's tests should pin down what the cheaper refill must not lose. A renamed list must still appear in the move targets even when the count of lists is unchanged. When the names table cannot be read, the word must still show, the targets must be empty, and the refresh-error dialog must appear.